The single-instance code picks a private folder for its socket and lock: the runtime folder, then a name in the temporary folder, then a per-host folder under the cache. Nothing decides what happens when even the cache spot cannot be used, for example because a plain file sits where the cache folder should be. In that case the launch should stop with a clear, user-facing reason ("Aucun dossier privé utilisable pour l’instance") and a warning naming the unusable cache path, instead of quietly carrying on as an uncoordinated lone instance.

Today `SingleInstance::privateDirectory()` walks three candidates. It takes `$XDG_RUNTIME_DIR/ondrel` if that folder is private. Otherwise it takes a name under `TMPDIR`. Failing that, it falls back to `$XDG_CACHE_HOME/ondrel/<hostname>`, logging "Dossier d’instance inutilisable" for the rejected temporary name and "Dossier d’instance de remplacement" for the fallback. The data-driven `privateDirectory` test covers each of those outcomes, and for every row it expects a real path with mode 0700. The last step has no defined outcome when it fails too. Probably the code hands back a path it could not prepare, or the caller ends up running without coordination. Either way a second launch would not find the first one, and the user would not be told why.

I want the fallback to fail honestly. When the cache folder cannot be created or checked, `privateDirectory()` returns an empty string and logs the same "Dossier d’instance inutilisable" warning, this time with the cache path. A `SingleInstance` built with that empty folder then reports `Role::Failed` from `claim()`, and `failure()` gives the French sentence. That way the launcher refuses with a reason instead of running on alone. I could have the instance pick some fourth location, but that only moves the same problem somewhere else. I could also let the caller check for an empty path itself, but the rule is simpler if `claim()` is the single place that turns "no folder" into a failure with text. In the constructor or in `claim()` I need to check for an empty folder before any socket or lock path is built from it. I also need to look at the launcher that calls `claim()`, to make sure a `Failed` role leads to the message being shown and the process exiting, and not to a lone start.

For the test I add a "none" row that reuses the "file" setup for the temporary name. Before setting `XDG_CACHE_HOME`, it writes a plain file at the cache path through `TestSupport::writeFile`, which needs its header included. The expected warnings need care. In both the "cache" and "none" rows the temporary name is rejected, so I tighten that pattern to match `/ondrel-` and it cannot swallow the cache warning by accident. The "remplacement" message belongs only to the "cache" row. The "none" row instead expects a second "inutilisable" warning whose path contains `/cache/`. Since the path sits inside `dir`, that segment should be distinctive enough.

In the "none" branch the test restores the environment before checking anything, as the other rows do. It then checks that the folder is empty, that `claim({})` returns `Role::Failed`, and that `failure()` matches the message exactly. It returns early so the 0700 mode check never runs against an empty path. For the other rows I build the expected cache path from the shared `cache` variable rather than calling `dir.filePath` again, so the two cannot drift apart.

Edge cases to keep in mind: the cache may be a file, a link, or a folder owned by someone else. All of these should go through the same rejection that already guards the temporary name. An empty `XDG_CACHE_HOME` probably means the standard default location is used, and that path is left alone here.